The setup's keyboard handling has gaps. Message box buttons such as Yes, No, Retry and Ignore have no access keys, so a keyboard user cannot answer with Alt plus a letter. The wizard and progress dialog Cancel buttons have no access key either. The help viewer does not close when Escape is pressed. It can also open larger than the screen, or placed so that its frame or title bar falls off the edge. Every button should have its own access key. Escape should close the help viewer. The whole viewer should open within the screen's available area.

In this file the message box builds its buttons from labels with plain text. Each label goes to addButton as it is, with AcceptRole or RejectRole depending on whether it reads Cancel, No or Abort. With no ampersand, Qt gives these buttons no mnemonic. The labels in any one set (OK, Cancel, Yes, No, Abort, Retry, Ignore) all start with different letters. So putting "&" before each label gives unique access keys without a per-button table. I note this in a comment so nobody later adds a label that clashes. The tests should check that every box button has a key, that no two buttons share one, and that Alt plus the key returns that button's position. The tests should also keep checking that Escape maps to Cancel.

The help viewer is a QTextBrowser with a search line. When focus is in the browser or the search field, no Escape handling closes the window. A keyPressEvent override would only catch keys that reach the window itself. A QShortcut with Qt::WindowShortcut context fires wherever focus sits inside the window, so I connect its activated signal to close.

For placement I want a helper, fitOnScreen. It takes the widget's screen, or the primary screen if there is none, and its availableGeometry. It shrinks the client size so the client plus the frame fits. Then it clamps the frame's top-left so the whole frame lies inside. Before the window is shown, frameGeometry usually equals geometry, because the window manager has not added decorations yet. In that case I reserve an assumed border of 8 by 32 for borders and a title bar. The std::max in the clamp bounds keeps things sane if the frame is still wider than the room. I call the helper before show, so the first placement is close. I call it again after show, when the real frame may be known. It only resizes or moves when something actually changes.

The wizard page and progress dialog Cancel buttons also become "&Cancel". On the progress dialog, ReachesCancel filters which input gets to Cancel, so the Alt key events need to pass through it. A test should walk each wizard page and check that the visible buttons' keys are unique. It should also press Alt+C while focus is in a text field, check that the typed text survives, and check that the cancel confirmation follows.